Callers of the C call interface can open and close sessions and list or delete tables, but they cannot do several table-level jobs through a session. They cannot get a relation handle for a table by name, set the primary relation, add an existing table to the database, check a table's files, validate or list static links, create a table from a column list with checks, or validate and describe an index. These session procedures should work with the interface's usual result codes. Procedures that this build cannot back should check their handle and then report a clear "not available" answer instead of being missing.

The session part of the call interface already routes every procedure through WithSession. That helper checks the handle and hands the body the TTdbLocalSession. Failures come back as small negative codes, and OrCode folds any negative engine result into one failure code. The catalogue offers FindRltnIdx, OpenTable, AddTable, CloseRelation, CalcRltnHdl, ExistsTable, CreateTable and ParseLink, and the ADL model has SetPrimaryRltnIdx and GetStaticLinks. What is missing is the set of exported procedures that reach these from C. I will add each one as a thin wrapper in the same style.

Several procedures need a table only for the length of one call: checking a table, checking an index description, and getting index info. If the table is already open, I must reuse that relation and must not close it. If it is not open, I open it and close it again afterwards. A small scoped holder, TTableUse, does exactly that. It only records that it opened the table when OpenTable returned a positive index, so its destructor never closes a relation the user owns. TdbSessAddTable follows the same rule by hand, because AddTable both registers and opens the table. TdbSessGetRltnHdl is the exception: the handle it returns must stay valid, so it opens and leaves the table open. A wrong key has to show up as -12 and not -1. I map the engine's negated credentials error through one OpenFailure helper so that every path agrees.

TdbSessSetPrimaryRltn takes a relation handle, not an index. I decode it with TRelationList and reject it with kRelationInvalid when it is non-positive, when it belongs to another session, or when the catalogue says the index is invalid. The header promises -17 here, so kRelationInvalid probably carries that value; I should confirm. For TdbSessCheckTable I dynamic_cast to TTdbBaseTable, because only stored tables have files to check. Results and views answer kCannotOpenTable. The report and the static-link listing are joined with a newline after each item. The buffer is emptied first so a failure leaves an empty string, and the count is clamped to INT16_MAX.

TdbSessCreateTable converts TdbFieldSpec entries into TTdbNewColumn. The Name field is a fixed 256-byte array that may lack a terminator, so I read it with strnlen bounded by the field size. Checks become TTdbNewTableRules. The call rejects a non-positive field count or null fields, and it returns kCannotCreateFile when the table already exists. A level of zero or below means the newest level, 6, and the capacity defaults to 10000000. TdbCheckIndexDescription builds the sort definition and then validates it. TdbIndexGetInfo looks up the index number, answers kIndexMissing when the index is unknown, and otherwise reuses DescribeIndex, which I assume the relation procedures already provide.

Rename, remove, copy structure, tokenize, enable break, project dir and backup have no engine part here. A macro generates each of them: it checks the handle and then calls RecordNotAvailable with the procedure name. That matches the header's promise of -19 plus engine error 187. The header also needs TdbCheckSpec and TdbIndexDesc, along with the new declarations.

Tests should cover the following. GetRltnHdl on a closed table leaves it open, returns a valid handle, and gives -12 for a bad key. CheckTable on an already open table leaves it open, and on a closed one closes it again. SetPrimaryRltn rejects another session's handle. CreateTable returns -54 for an existing table and -14 for zero fields. IndexGetInfo gives -16 for an unknown index. Each unavailable procedure returns its family code for a bad handle and -19 for a good one.